Transparency is lost when an image goes through the program. A PNG, TIFF, WebP, AVIF or JPEG XL with an alpha channel loads as plain RGB, and the enhanced result comes out opaque. Logos, cut-outs and overlays become unusable. The transparency should survive load and save. It must stay aligned with the picture after EXIF rotation. Formats that can hold alpha should write it back. JPEG and BMP, which cannot, should get the picture as it looks over white, and the user should get a warning saying so.

Today ImageParams carries format, density, comment and thumbnail facts, but nothing about opacity. The readers drop any alpha they decode, and the bitmap is always 24- or 48-bit RGB. The JPEG XL reader, for example, only asks the decoder for one or three channels. The engines enhance colour only, so I don't want alpha inside TIEBitmap. I keep it beside the picture in params as one 16-bit sample per pixel (8-bit alpha times 257), row by row. It stays empty when the source has none or is opaque everywhere, so an opaque picture saves exactly as before.

Because alpha lives apart from the bitmap, ApplyOrientation has to turn it too. It now takes params, and I factor the pixel walk into a helper that works on raw bytes with any sample size. SaveImageFile's contract needs updating. A picture of the params' size keeps its alpha in PNG, TIFF, WebP, AVIF and JPEG XL. JPEG and BMP get it composited over white, and the returned warning mentions the flattening, as it already does for missing metadata. A size check guards against params whose alpha belongs to a different-sized picture. Shared helpers for RGBA rows and flattening keep each writer short.

Tests should pin down a few cases. An RGBA PNG should come back with identical alpha. A rotated source should have its alpha follow the pixels. A fully opaque source should give no alpha. A JPEG save should show white behind transparent pixels, and the returned warning should mention the flattening.